When a released game folder lacks its notice file, the warning about the missing file is pieced together from fragments around the file's path. Translators cannot see or reorder it as one sentence. The same kind of message also exists elsewhere, such as the new-game save note. Each message should be translatable as a whole, with the path placed wherever the translation puts it.

Right now `run` builds the warning by concatenating "mzq: 找不到", the result of `native_path("strings/notice1.mzq")`, and the rest of the sentence, then hands it to `print_message` with `true`. Nothing in that expression is marked for translation. Even if I marked each literal, translators would get two sentence fragments and could not move the path, which many languages need to do. The fix I want is one format string containing a `%s` placeholder, passed through `tr_msg` and filled with the native path. The save note in the other file gets the same treatment with `tr` and two placeholders. I need to check why messages use `tr_msg` and the note uses `tr`, so I pick the right one here.

One edge case is a path that itself contains a percent sign. `fill` should replace placeholders once and never re-scan the text it inserted, and I need to confirm that. With no catalog loaded, the output must be byte-for-byte what it is today. A test should pin that down, along with a translation that moves the placeholder and a path containing `%`. Reflowing `code_help` onto one `N_` line is purely cosmetic.